When a user on Outlook 2007 or 2010 selects a profile other than "Outlook", the tool takes the accounts of the profile named "Outlook" instead. It saves the wrong accounts and can restore them over another profile's. Each profile should use its own accounts.

AccountsKeyFor picks the accounts key in three cases. For Outlook 2013 and later it builds the key from s.strProfilesKey, the chosen profile and kAccountsSubkey. When IsNewOutlook holds, which covers the remaining 2007 and 2010 sessions, it hardcodes "\\Outlook\\" under kProfilesKey and ignores the profile argument. Otherwise it falls back to the OMI Account Manager key. The 2007/2010 branch was written as if those versions only ever had one profile called "Outlook". That is wrong: each profile has its own subkey, so a backup or restore of "Work" silently reads or writes the "Outlook" profile's accounts.

The fix is to build the path from the profile parameter in that branch too, still under kProfilesKey. The 2013+ branch and the old-Outlook fallback stay as they are. The header comment must say that 2007 and later use the profile's own subkey. The existing 2010 test asserts the "\\Profiles\\Outlook\\" key for profile "Work", so it has to flip. It should pin the exact full key for "Work": the Windows Messaging Subsystem Profiles path, then Work, then the accounts subkey.